A session can hang or race when a violation is reported while another session lock is already held. For example, a violation may be recorded while the kept-buffer lock is held during a release, and today recording it takes the run-state lock in the wrong order or a second time. Resetting for a new run also takes the kept-buffer lock while the run-state lock is held, which breaks the documented lock order. Violations must be recorded from any context without deadlocking, and still be counted, capped per kind and reported by stop as before.

Right now AddViolation takes mu_, the run-state lock. The header says keptMu_ is taken before mu_ and writeMu_ before either, so a violation raised while keptMu_ is held happens to fit that order. A violation raised while mu_ itself is held, or from a path whose order against mu_ is undefined, such as under callsMu_, either self-deadlocks or creates an inversion. Reset also clears kept_ and owned_ under keptMu_. Reset is probably reached from Start with mu_ held, because Start unlocks mu_ only after setting step_ to kStarting. That means Reset takes keptMu_ after mu_, which is the reverse of the documented order.

My fix is to give violations_ and perKind_ their own mutex, violationsMu_, defined as the lock taken after every other, and to take nothing else while it is held. Then AddViolation is safe from under any lock. Making mu_ recursive or moving violation reporting out of every caller would be more invasive and harder to check. Reset clears the two containers under the new lock. Stop copies both violations_ and perKind_ under it while it still holds mu_, which fits the "last" rule, and then works only on the copies. That includes the loop that adds the "more violation(s) of this" summaries, so it no longer reads perKind_ unguarded. The kept-buffer clearing moves out of Reset into Start, right after mu_ is released, so keptMu_ is never taken under mu_. The header comment on lock order needs the new rule added.

One edge case needs a look. Between unlocking mu_ and clearing kept_, a late callback from a thread the previous plugin left running could still touch kept_. Those callbacks are probably answered without a core once the old core is destroyed, but I should confirm that. A test should raise violations concurrently with Stop and Start under a thread sanitizer. It should also pin down that the per-kind cap and the overflow summary still appear in the report.